When a lead has no security question stored, the virtual card panel shows the first question, and displaying it writes that question's code into the 4.2 request. If the customer then declines the card, the request still carries a question they never answered. The question should go into the request only when the customer wants the card. What the panel shows and what is sent must stay consistent.

Right now `EKycOpenVirtualCard::shownQuestion` looks up the stored `secretQuestion`. When that matches none of the known questions, it writes the first question's code ("SQM") into the holder's request, so the screen has a side effect just from being drawn. The question list also lives only in the panel, as dropdown models with "SQM" and "SQS", so the notifier has no way of knowing which codes are valid. I plan to move the list into `EKycStepFourNotifier` as a static array of code and label pairs, and have the panel build its dropdown models from that array. `shownQuestion` then only reads the request and returns the first id when nothing matches.

The fallback moves into `fourPointTwoRequestToSend`. When the card is declined, the existing branch already clears the card members, and I'm assuming `secretQuestion` is one of them. Otherwise, a `secretQuestion` that is none of the known codes, empty or unknown, becomes the first question's code, because that is the one the customer saw and answered. I'm deliberately not filling it in at display time.

Tests should check two things. A lead with no question shows the first label, and sending it with the card wanted gives "SQM". Declining sends an empty `secretQuestion` and an empty `answerQuestion`.